The sources are not laid out the way the project's formatter configuration would lay them out. Calls are wrapped early, short loops are split, and includes are out of order. Rerunning the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check in CI fail. The code should match the formatter's output exactly.

In the GTK message box, the call to message_dialog_new is split across two lines even though it fits inside the wider column limit that other places in the project already use. The same pattern shows up elsewhere. There are early breaks in printf and function signatures, braces of empty while loops on their own line, unsorted includes and using-declarations, and single-line if/else bodies. The cause is probably that these spots were written or formatted under different settings than the current ones. I'll reflow every file with the formatter itself rather than editing by hand, so the result matches the configuration exactly and no stray changes creep in.

Nothing in behaviour should change. The "%s" argument that keeps the dialog text literal stays as it is, and so does the comment explaining it. Reordering includes carries a small risk if a header depends on another one being included first, so the build needs a check. The useful test is a formatter run in dry-run mode that reports no changes, alongside the existing test suite.